The tray currently runs the whole service inside its own process, so closing or restarting the tray takes the gateway down with it. The service should instead run as its own process that the tray starts, watches and stops, and that keeps running when the tray goes away. As part of this, the dashboard server's own tests should stop depending on the old tray start-up code. They should check the server directly, so they stay valid whatever shape the tray takes. Tray behaviour should be tested with the tray.

The dashboard server tests include main/tray_mode.h for two reasons. First, the slow-platform test starts the server through start_tray_dashboard_blocking instead of through the server itself. Second, there is a TrayMode test. It builds a server whose start_up waits longer than a 0.1 s ready_timeout and expects the tray start to return true and log "Dashboard still starting in the background". It also expects a factory that throws to be reported as a failed start. Both of these are claims about the tray's tolerance policy, not about DashboardServer.

Supervision is moving into an app-level tray and a service controller. The service becomes a separate child process that outlives its tray, and the service controller talks to the dashboard through a small control interface with start_blocking, stop_blocking, is_running and port. The old in-process tray start-up wrapper probably goes away or stops being the path the tray uses. Keeping a server test tied to it would couple the server suite to code that is being replaced. I could keep the wrapper alive just for these tests, but that would preserve a policy nothing relies on any more.

So in the slow-platform test I call dashboard.server().start_blocking() and assert on the bool in the returned pair. The test's point is unchanged: the server is up well before the 14 s a blocking platform wait would take, and under slow.delay - 4. The one subtlety is that the old wrapper treated a ready timeout as success. With a direct call, start_blocking itself has to report success within its ready timeout. That should hold, because the account start-up deadline bounds the wait. I delete the TrayMode test, the SlowStart fixture and the include.

Other work follows from this. The build entry and any remaining users of tray_mode need a look. The new controller tests use a recording dashboard to pin down when the dashboard is started and stopped. It still needs a look whether the tray or controller tests cover the two cases I am dropping: a start that outlasts its wait and keeps the tray running, and a start that fails outright being reported as a failure. If they don't, those cases belong there, not here.